Table exports on large survey files sometimes run with no progress bar, even though plan and other exports show one for similar inputs. This happens when the file name does not reveal the survey kind. Table jobs should estimate record counts the same way other jobs do.

RunTableJob works out its own record count. It calls SurveyKindOfPath on the input. Only if that succeeds does it divide the file size by RecordLength for the kind. When the name says nothing about the kind, records stays 0. The check against kProgressFromRecords then fails, and the bar never appears however big the file is. The file already has RecordsIn, which does the same measurement but falls back to NEH when the name is silent. It also copes with a SEC file named without its extension. So the table job has drifted from the shared helper, and that drift is the cause.

Rather than patch the inline code, I'll have RunTableJob call RecordsIn(job.input, false), so there is one way of counting records. A table is not a sections job, so false is right. The helper's comment is also vague about its default. It should say that the fallback is NEH, or SEC when sections is set. A test should check that a large input with an uninformative name now shows the bar, while quiet mode and small files still don't.